When an external tool such as ffmpeg cannot be launched, the shell reports only Qt's translated, generic error text. The app cannot tell from it why the launch failed, so the user never learns whether the program is missing, not permitted, or not runnable. The report should give the real reason.

Today, when `waitForStarted` fails, `Shell::Execute` refuses with `p.errorString()`. That is Qt's wording in Qt's own translation. Downstream, the failure message is meant to pick out an errno with `fw::ErrorNamedIn` and turn it into a French cause: missing, no permission, not a program this system can run, or memory ran short. That only works on the C library's wording, and Qt's text does not reliably carry it. So when the launch fails, I want to rebuild a `strerror`-style reason myself.

If the program name has no '/', I resolve it with `QStandardPaths::findExecutable`. When that finds nothing, I refuse with the program name, ": " and `strerror(ENOENT)`. Otherwise I take the resolved path, or the given path when the name contains '/'. I ask `cannotStart(path, workingDirectory_)` for a reason and use it when it is non-empty. I still need to confirm that helper returns C-library text, and empty when it finds no cause. Only if it finds nothing do I fall back to Qt's string, which the cause mapping will treat as unknown and leave out.

Tests should pin down three cases:
- A missing bare name yields ENOENT.
- A non-executable file yields EACCES.
- An unexplained failure still reports Qt's text.